The FFmpeg library loader builds its soname list with its own pair of preprocessor macros. They are never undefined, so they stay visible to everything later in the file. The same library names should come out with no private macros, using FFmpeg's existing stringify helper.

Today kLibraries is built from KVR_SONAME, which pastes "lib", the library name, ".so." and the stringified major version. The stringifying goes through KVR_TEXT. The two-step form works because the major argument is expanded before KVR_TEXT applies #. The trouble is scope. Both macros are defined inside the anonymous namespace, but the preprocessor ignores namespaces and they are never #undef'd. They therefore leak into every line after the table and could clash with other names.

FFmpeg's headers already provide AV_STRINGIFY, which does the same two-level expansion. I'd rather use it with plain literal concatenation, such as "libavutil.so." AV_STRINGIFY(LIBAVUTIL_VERSION_MAJOR), than keep a local copy and add #undef lines. That would only preserve the duplication. I still need to confirm that the headers this file includes pull in the one that defines AV_STRINGIFY. I also need to confirm that each expansion yields the version number and not the literal macro name. A test should pin the four strings, in dependency order, to "lib<name>.so." followed by the numeric major from the headers the file is built with.